In the Redis store, a job id (or dead-letter id) taken from a caller is put straight into a key. Some ids spell the name of one of the store's own keys rather than a job document. Examples are "all", "expiry", "expiry:cursor", anything starting with "status:" or "by_queue:", and anything ending in ":depends_on" or ":dependents". Cancel, cancel-request checks, requeue, progress updates and reschedules can then read or write the wrong key. Such ids should act exactly like an unknown job: a false result where the operation returns one, and job-not-found where it throws.

Today each per-job operation in this file builds its key with store.keys().job(job_id) and goes straight to Redis. The job key lives in the same namespace as the store's bookkeeping keys. So an id like "status:..." or "x:dependents" makes job(id) name an index set or a dependency set instead of a document. Depending on the operation, it then reads something that isn't a job, or writes into it. The affected operations are redis_is_cancel_requested, redis_cancel_job, redis_requeue_job, redis_request_cancel, redis_update_progress and redis_reschedule_job. They all take the id from outside, so the check belongs at their entry.

I'll rely on redis_id_names_key as the single predicate. It matches the fixed names "all", "expiry", "expiry:backfilled" and "expiry:cursor", the "status:" and "by_queue:" prefixes, and the ":depends_on" and ":dependents" suffixes. Each function checks it before building any key or opening a connection. That way no key is ever formed from such an id, and we also skip a round trip. I could escape ids instead, but that would change the key layout for existing data, so rejecting is the narrower fix.

Each function already has a not-found shape, and the early return has to match it. The bool-returning ones return false, just as they do when the job is missing. redis_update_progress and redis_reschedule_job throw QueueError::job_not_found with the id. In redis_update_progress I keep check_progress_range first, so an out-of-range value still reports as a range error before the id is looked at. The same guard goes into the loaders (redis_load_job, redis_load_archived_job, redis_get_job, redis_get_live_job) and into the dead-letter retry and delete paths, following the same conventions. The loader header comment should say that such an id is not a job. redis_cancel_requested_among takes a list and still needs a look to see whether it filters these ids too.

Tests should call each operation with ids from every family. Those ids need to exist in the store as real keys, and the test checks that each call returns false or throws job_not_found. It should also confirm that the matching key's contents are untouched afterwards. Ordinary ids that only contain something like "status" somewhere in the middle should still work as before.